Interlaced packed-format sources (UYVY) come through frame conversion with visible combing, because both fields are converted as they are. I would like the RGB32 and RGB888 conversion entry points to take an optional deinterlace request. When it is asked for, a packed frame keeps its even rows. Each odd row becomes the byte-wise average, rounded down, of the even rows above and below it, or repeats the row above when there is none below. Bi-planar NV12 frames are left alone. The option must default to off, so existing callers keep today's output unchanged.

Today `convertFrameToRgb32` walks the frame one row at a time. For UYVY it hands row `r` of plane 0 to `convertUyvyRow`. For NV12 it passes luma row `r` and chroma row `r >> 1` to `convertNv12Row`. Each output row depends only on its own source row, so nothing in the loop can look at a neighbouring field. `convertFrameToRgb888` is worse placed still. It copies the frame into a one-row `VideoFrame` and calls `convertFrameToRgb32` with height 1 for each row, then splits each pixel into R, G and B bytes. Every call sees a single row, so any vertical processing is impossible there.

I plan to add a trailing `deinterlace` parameter, defaulting to false, to both functions in the header. Inside `convertFrameToRgb32` I turn it off at once unless the format is UYVY. That way NV12 runs exactly its current path, and so does any frame when the flag is off. For a packed frame, the source row for output row `r` becomes `r & ~1`. Even rows pass through. An odd row, when a row exists two below its own, is blended into a scratch buffer as the byte average of the even rows above and below it, and that buffer goes to `convertUyvyRow` in place of the real row. I blend the raw Cb/Y/Cr bytes, not the converted pixels. That keeps the existing scalar and vector row kernels untouched, it is cheap, and it gives a result a test can pin exactly. Blending RGB after conversion would need a second pass and would round differently.

The scratch buffer needs care. Its length is `min(strides[0], 4 * ((width + 1) / 2))`, which covers only the bytes the row converter actually reads. I do not use the full stride because the last row of the plane may legitimately stop right after its pixel data, and reading a whole stride from the row below could run past the buffer. I still pass `frame.strides[0]` as the stride argument to `convertUyvyRow`, which probably governs the odd-width partial-pair decision. Since the buffer holds the lesser of that many bytes and the pair bytes, it should behave as before, though I want to confirm how the row function uses that value. The buffer is allocated once per call, and only when deinterlacing.

For `convertFrameToRgb888`, the one-row trick cannot carry the flag, because a height-1 frame has no neighbours. I switch it to convert the whole frame once into a temporary `width * height` RGB32 buffer, passing `nullptr` for the curve as before plus the kernel and the flag. Then I pack each pixel into three bytes per destination row. This costs a frame-sized allocation instead of a row-sized one, which I accept for a still-picture path.

Edge cases: the last odd row, even when an odd height leaves an even row below it, repeats the row above. The loop's condition on `r` relative to `frame.height - 2` decides this, and I need to check it gives the intended result for both even and odd heights. With the flag off, and for NV12, output must stay byte-for-byte identical to the current results.

The test should build a UYVY frame of odd width (37) with random bytes, for both an even and an odd height. It hand-blends the odd rows into a copy, then checks every pixel from `convertFrameToRgb32` against that copy's expected colours for every kernel. It should also spot-check a row-1 pixel from `convertFrameToRgb888`. Finally it should confirm that an NV12 frame with the flag on converts identically to the default call.